Reports built on a database pipeline look up the data set's fields by name for every record, and they ask for the same few names each time. Today each of those lookups goes back to the data set, which compares the name with the names of its columns again and again. That cost adds up over a large report. Name lookups should be fast on repeated reads. They must still always return the field that currently holds the name, whether the data set is reopened with new columns, reopened behind the pipeline's back, or replaced by another data set.

Right now dataSetField takes the pipeline's DataSet() and calls FindField on it for every request. That means one scan of the data set's column names per field per record. The generic pipeline's FindField is getting a per-string memo of resolved fields, cleared in rebuildFieldIndex, and I want the same idea for the database pipeline. I'll use the same TppResolvedNames helper, holding TField pointers, in an FColumns member. It has to remember nullptr as well, so that a name the data set lacks is not searched for again on every record.

The hard part is knowing when the memo goes stale. I tie it to the data set being open. While FLink->Active() is false I skip the memo and call FindField directly, because a closed data set can redefine its fields without telling anyone. While it is active, I look in the memo first and otherwise resolve the name and remember the result. I clear the memo in dataSetActiveChanged, and I do that before the FMoving early return, because whoever opened or closed the data set, its fields may be different now. I also clear it in SetDataSource, and in Notification when the data source is removed. A new data set attached to the same data source should reach us as an active change through the link, but that still needs checking. Because dataSetField is const, forgetDataSetFields is const too, and the memo lives behind a unique_ptr.

Tests should cover three cases, each after a read has already populated the memo: the data set reopened through the pipeline with redefined columns, the data set closed and redefined behind the pipeline, and the data source pointed at a different data set. In every case the next read must return the field that holds the name now, such as a Name column that has moved behind a new Grade column.